While sampling, the operator cannot tell from the status line whether the scan is returning usable data. The sampling status should also show what share of the most recent line came back with a range. It should still fit on an 80-column console when a scan is long.

FormatSamplingStatus now takes the lines done, the lines asked and the elapsed time. It prints the line count, samples per second and the time left, followed by "q or Ctrl+C: stop". I want to give it an optional fraction of the last line's samples that had a range. When the fraction is present, the text gains "NN% in range". The percentage is clamped to 0..1 and then truncated, so 0.9998 shows as 99% and not 100%, and a line reads 100% only when every sample had a range. To keep the longer text within 80 columns, the hint shrinks to "q: stop" in that form. The call without a fraction stays as it is, because Begin still calls it with no line figures.

The tests should pin the exact text for two cases. One is a normal rate with a fraction that must be truncated. The other is a slow first line, where the minutes left run to two digits (33:10). A worst case of 200 of 200 lines in one hour at 100% should also stay at or under 79 characters.